The keep-alive thread sends ping probes and reports up/down transitions, but nothing records how probes go over time. We need per-address counts of probes, answers and state changes, so operators can see flapping or silent hosts without reading through syslog.

Today CKelKeepAliveThread::Report takes an address and whether it answered. It updates the registry inside a try block that logs and swallows a const char* failure. It returns early unless `changed` equals 1, and only on a real transition does it post keepAliveStart or keepAliveStop to the main thread. So ordinary probes leave no trace at all, and a registry failure looks the same as "no change". That is why there is nowhere to count probes.

I plan to add a small stats collector in its own header and call it from Report, after the try/catch and before the early return, so every probe is counted whether or not the state flips. I'll pass `changed == 1` as the transition flag. Hooking into the message post instead would miss non-transitions. Report probably runs on the keepalive thread while readers run elsewhere, so the collector needs its own locking. Tests should check that repeated identical answers count probes but not transitions, that a flip counts exactly once, and that a registry exception counts as no transition.